The fast run of plain variables in the name walk stops whenever it meets any record that is not a variable, even one that the main pass ignores apart from spending its turn. Mixed record streams therefore drop out of the fast path too often. The run should step over such records, charging their turn's work, and give the same result as the main pass.

Right now ReadPlainRun keeps the main pass's counters in locals and loops over records from i. Each plain variable costs a turn's work plus a symbol and another unit. The loop breaks on the first record whose kind is not RecordKind::Variable. For many kinds the main pass does nothing but spend a turn, so breaking on them hands control back to the slow path for no reason. I want a predicate, PassedOver, saying which kinds the main pass only takes a turn on. It treats as read the variable, function, aggregate, constant, typedef-definition and, for enhanced layouts, uses-global kinds, and it treats any kind of 32 or above as passed over. The run then charges LibraryRules::WorkPerTurn for such a record and advances i.

The run must still respect workBound. If charging a turn would exceed it, I break, just as for variables, so the main pass handles that record with the same accounting. The batched reader in the other file has to count passed-over records and add their turn work to m_workDone, so both paths agree. Tests should cover a run that mixes variables with passed-over kinds and get the same symbols and work as the main pass. They should also check a passed-over record that lands right at the work bound, and an enhanced uses-global record that must still stop the run.